When a file name contains U+FEFF (a zero-width no-break space), the character vanishes once the name is shown. The listed name then matches no real file, so a dialog either names a new file or refuses the save. U+FEFF should stay visible in its place, wherever it stands in the name.

Today Cp1251ToQString walks the page-encoded string and takes each marked character (the span MarkedCharLength reports) through markedBytes. A lone byte of 0x80 or above becomes U+FFFD. Everything else goes to QString::fromUtf8 one character at a time. That decoder treats a U+FEFF at the start of its input as a byte-order mark and drops it. Because every character is decoded on its own, each U+FEFF is at the start of its input, so every one is lost, not only a leading one. The round trip back to a path then fails.

I'll decode each character myself with utf8Sequence. If it consumes the whole span, I append QChar::fromUcs4 of the code point. Anything else becomes the replacement mark. That also covers the lone high byte the old branch handled. I prefer this to stripping or prepending a BOM before calling the library, because it doesn't depend on the library's BOM rules. Tests should check U+FEFF first, in the middle, last, alone, twice, and next to Cyrillic, a character the page lacks, and bytes that are not UTF-8. They should also check that the names round-trip through Cp1251ToUtf8 and QStringToPath, and that a save dialog accepts the listed name.